The dashboard's health card is wired straight to the application object. It reads the aggregate status, job and destination counts and history statistics from it, and it calls the coordinator to run or pause everything. It also has no way to learn when those values change. It only shows fresh data when something outside calls refresh, and the Pause All button is shown or hidden only at that moment. The card should read from the shared view context. It should update by itself when status, summary or history change, and it should offer Pause All exactly while pausing can act.

Today HealthCard holds an AppState reference. refresh() pulls aggregateStatus(), enabledJobCount(), the size of allDestinations() and historyStats().failedRuns from it. The two buttons call coordinator().runAll(RunTrigger::manual) and coordinator().pauseAll() directly. Pause All visibility is set inside refresh() from whether coordinator().activeRuns() is empty. Nothing in the card subscribes to anything, so it is only as current as whoever last remembered to call refresh. The Pause All check has the same weakness: a run that starts or ends between refreshes leaves the button wrong.

The neighbouring widgets are moving the same way. DestinationDetailRow now takes a ViewContext and follows its destination's status on the status board. ActiveRunRow follows its own run in a model instead of being pushed updates. So I'll make the card take a ViewContext& and read m_context.status.aggregate() and m_context.status.summary() for the enabled-job and destination counts. The failed-run count comes from m_context.history.stats(). I connect StatusBoard::aggregateChanged, StatusBoard::summaryChanged and HistoryFeed::changed to refresh, so the card owns its own freshness. aggregate() and summary() hand back references, so I bind them as const references. That is fine because refresh uses them immediately and holds nothing past it.

For the buttons I trigger context.commands.runAll and context.commands.pauseAll rather than reaching into a coordinator. That keeps the manual-trigger decision in one place, alongside whatever menu or shortcut shares those actions. It would be tempting to keep computing Pause All visibility in refresh from some active-runs query on the context. But the pauseAll action already knows when it can act through its enabled state. Binding QAction::enabledChanged to m_pauseAll's setVisible, seeded once from isEnabled(), means the button tracks the command exactly, and refresh no longer touches visibility. This relies on the command's enabled state meaning "runs are live". That is probably how the commands object maintains it, but it needs a look when wiring it.

Edge cases: the facts row is rebuilt on every refresh, and now refresh can fire on three signals in quick succession. Deleting the old labels and adding new ones stays correct, just a little repetitive. The lambdas capture the context by reference, so the context must outlive the card, as the AppState did before. The include list gains HistoryFeed, Commands, StatusBoard and ViewContext. It ends up with SymbolBadge listed twice, which is harmless. Wherever the card is constructed must now pass the ViewContext instead of AppState. Any external calls that existed only to keep the card current can probably go.

A test should build the card against a context and check several things. Changing the status board's aggregate or summary, or the history feed, updates the title and the facts without an explicit refresh call. Toggling pauseAll's enabled state shows and hides the Pause All button, and the initial visibility matches the command's state at construction. Clicking Run All and Pause All triggers the corresponding actions.